Every call to GetSlownikLiczba goes back to the database for the dictionary entry, even though its value is fixed within a run. A new customer's look-up of the permission entry adds reads per customer. The entry should be read once per run, and a change should take effect on the next run.

Today GetSlownikLiczba calls FindSlownikByNazwa every time and then reads SLO_TXT1 from Q_Slownik. The new-customer path asks for "interfejs_uprawnienia_userid" for each customer, so the GIS read count grows with the number of customers. The class already keeps per-run caches (m_atrybutByNazwa, m_atrybutTyp, m_obiektyTypu), and StartOfRunCheck clears them when the run changes. I'll follow that pattern. A hash keyed by (name, category) holds the raw text. It is cleared in StartOfRunCheck and filled only when the entry is found. A missing entry still returns false without being cached, so it is asked for again.

I cache the text rather than the parsed number. That keeps the empty-text and EConvertError behaviour the same on every call.

The customers test's expected newGis.reads drops from 26 to 23, and its comment needs rewording. In the dictionary test, after the update to 'abc', a second call within the same run still succeeds. Once SetCountObj starts a new run, the call throws EConvertError.